When an export writes many attachments that share a name, for example thousands of files all called "image.jpg", it gets slower with every file. Each new copy checks every numbered name already used, "image(1).jpg", "image(2).jpg" and so on, before it finds a free one. The total work grows with the square of the number of repeats, and large message exports crawl. Exports should pick the next free name without walking all the earlier numbers again. The names produced should follow the same "base(n).suffix" pattern as today, and one-off callers should see no change.

Today uniqueFilePath returns the path unchanged when nothing is there. A dangling link counts as taken. Otherwise it splits the file name into base (up to the first dot) and suffix (after the last dot). It then counts n up from 1 and returns the first "base(n).suffix" that neither exists nor is a symlink. Nothing is kept between calls, so the exporter, which calls it once per attachment and once per page, pays n probes for the n-th duplicate. That is the cause of the quadratic cost.

I will move the numbering loop into a helper in an anonymous namespace. The helper starts at a given number, writes back the number after the one it hands out, and can count probes. uniqueFilePath then calls it starting from 1 and keeps exactly its old behaviour. Next to it goes a small stateful class, UniqueFileNames, which the job owns. It holds a QHash from the cleaned absolute wanted path to the next number to try. The free path itself is still returned at once when nothing is there. I keep the state per object and not in a global cache: a global cache would leak between jobs and would make the plain function stateful. A name handed out stays counted as taken even if its copy then fails. That is acceptable, and the header should say so. I still probe the file system from the stored number on, so a file that appears meanwhile is still skipped. Keying by cleanPath stops "a/./x" and "a/x" from keeping separate counters.

The HTML exporter then has to take the object and use it for the page and for the files it copies; how the job wires it in needs a look. A test should write many same-named files and check that they come out as "image(1).jpg", "image(2).jpg" and so on in order. It should also check that probes() grows linearly and not quadratically, that a pre-existing "(k)" file is skipped, and that uniqueFilePath's results are unchanged.